Creating registry keys in the store is slow when many keys are added in a row, as an import does. Each key that does not exist yet is reached by walking down from the hive root and looking up every level above it again, so the work grows with the depth of every key. New keys usually sit right below one that already exists. Keys should be created with far fewer lookups, and the resulting key ids and error codes must stay the same.

Today `ensure_key` first calls `find_key` for the whole path. If that gives `kFileNotFound`, it calls `ensure_root` and then `ensure_child` for every name in `kp.names`, starting at the root. Each step looks up a level that almost always exists already. In an import, parents are created before their children, so for every key the work is spent confirming ancestors that are already there. I want to search from the key upward instead. I try the parent's folded path with `find_key`, then the grandparent's, and stop at the first one that exists. Only the levels below that one get created with `ensure_child`. For a typical import this takes a single lookup. Walking down from the top and stopping at the first missing level would still cost one lookup per existing level.

To get prefixes of `kp.fold` I add up the bytes each level takes. I assume each level adds 2 plus 2 times the name's length: a separator and the UTF-16 name. I still need to check that this matches how `key_path` builds `fold`. If no ancestor is found, the loop reaches zero and I fall back to `ensure_root`. Any error other than not-found from an ancestor lookup is returned as it is. Tests should cover several cases: a deep key whose parent exists, a key with no existing ancestor, a single-level key, and a key whose grandparent exists but whose parent does not. In each case the final id and the ids of the created parents must be checked.